The simulated board models no supplies, temperatures or fans, so the hardware monitor chip families stay on the planned list and nothing has real readings to report. The board needs an analogue side that the monitor chips can measure, that the CPU's clock behaviour responds to, and that inspection reports.

Today Board owns the SMBus, the Cpu, the Watchdog and its chips, but nothing that holds voltages, temperatures or fan speeds. The w83627hf/it87 family therefore has nothing to read, and the Cpu hangs against a fixed maxStableFsb_. I plan to give Board an owned Analog built in the constructor with a back-reference to the board, and an accessor called Analogue(). Tick settles it before the watchdog check. It resets last in ResetParts, because its first power-on takes the reference clock that the clock generator has already chosen. Its Inspect output goes under "analog".

Keeping it as one board-level object, rather than state spread across each monitor chip, lets several chips and the Cpu share one physical truth. The Cpu settles the analogue side before it changes FSB, so heat up to that point is charged to the old clock. The stable-FSB limit then adds headroom from the analogue side. Tests should pin down the text formatting of supplies, temperatures and fans, including rounding, and whether skipping a missing key stays quiet.